Batch runs over many small files are much slower than they need to be. Each worker process gets one file, answers, and then sits idle until the engine has read the answer and sent the next file. For tiny files that round trip takes about as long as the work itself, so workers spend roughly half their time waiting. Workers on quick files should be kept busy between files. Long files should be handed out as they are now, so the load stays even at the end of a run. Stop, fail-fast, crashes and timeouts must still report every file exactly once or leave it untouched.

Today each Worker in WorkerPool holds a single `job` index, or -1 when idle. dispatch() skips any worker whose job is set. handOut() records the job, starts the clock and the time limit, emits fileStarted and writes the request line. finishJob() clears the job and calls dispatch() again. So the next file is written only after the engine has taken in the previous answer. Between two files the worker does nothing for a full pipe round trip plus the engine's own handling. On small files that gap is as large as the file's own cost.

The fix is to let a worker hold a short queue, a deque of job indices. The front is the file in progress and the one behind it is already written to the worker's input, so the worker starts it as soon as it has answered. I don't want to do this for every file. A long file gains nothing from having its successor waiting. Near the end of a run, a file parked behind a long one on one worker could sit while another worker goes idle. So a worker gets a second file only if its last file took less than a threshold. I'll set that at 0.05 seconds and keep it as a per-worker `quick` flag, updated in finishJob from the measured seconds. The queue never goes past two. One file ahead is enough to hide the round trip.

Timing and reporting need splitting. The clock, the timer and fileStarted belong to the file at the front of the queue, not to whichever file was last written. I'll move them into a beginNext() that handOut calls only when the queue was empty, and that finishJob calls after popping the finished file. That starts the clock when the answer arrives, not when the worker really began the next file, but the gap is tiny. beginNext does nothing for a retired worker or an empty queue.

Stop is the subtle case. The file sent ahead is already in the worker's input and it will begin it right after answering. So stop() must treat any worker with a non-empty queue as busy and leave it running. The file is then started and reported like any other, and dispatch stops handing out files once `stopping_` is set. A crash or timeout is different. When finishJob runs for a worker that is already retired, any file still waiting behind the failed one was never begun. It goes back to the front of `pending_`, unless the run is stopping, in which case it is dropped. Its fileStarted was never emitted, so nothing has been reported for it. onExit, onTimeout, onOutput and retire all switch from checking `job` to checking whether the queue is empty. onOutput matches the answer's id against the front of the queue.

Fail-fast in the CLI changes visibly. With one worker, the file sent along with the failing one may finish, so "done" can be 1 or 2 and "notRun" becomes 3 minus done. That test has to loosen accordingly. The header comments for the class and for stop(), and the protocol description, should say that a file may be sent before the previous answer and that the worker takes its input in order. The worker program probably already reads requests one line at a time, but that needs a look.

A new pool test should run a set of small files through one worker in two scenarios. One stops the run after the third file, so the first three must be reported and at most four in all. The other is a chain that crashes on one file while the next is waiting behind it, so every file must be reported. For each file, "started" must equal "reported", and its output must exist exactly when it was reported ok.